The design-building code for the main window does not match the project's formatting rules. Many calls that create frames, buttons, labels and the drawing-surface markers run past the line-length limit, and the file is out of step with the rest of the sources, which are being brought to one consistent style. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want this file to come out clean under the formatter, with no change at all to what the window builds or how it looks.

`MainWindow::build_design` is one long run of widget constructions. Each call to `make<Frame>`, `make<Button>`, `make<Label>` or `make_first` passes a parent, an object name, a rectangle in twips, a font, an optional colour and an optional caption. Most of these fit on one line. A handful do not: `Command1` through `Command5`, `Label3` and `Label4` in `Frame3`, `ComF` in `Frame4`, `ComQ` and `ComZ` in `Frame6`, and the two `std::make_unique<ShapeControl>` calls for `shape1_` and `shape2_`. Those lines run well beyond the width the rest of the code keeps to.

Nothing is wrong with how the code behaves. The issue is that the project is settling on one formatter style, and this file does not follow it yet. The other sources are getting the same treatment. Short one-statement functions such as `RGB`, `Label::click` and the `ShapeControl` and `LineControl` accessors collapse onto a single line. Trailing member comments stop being column-aligned. Long boolean conditions break before the `||` or `&&`. This file only needs the line-length part, so the change here is purely where the over-long calls wrap.

I could hand-wrap each call so the trailing arguments go on an indented continuation line, which is the style the existing two-line `make<Frame>` calls already use. That would fight the formatter, which makes its own choices. For an assignment, it first tries breaking after the `=` and indenting the whole call on the next line. If the call still does not fit there, it breaks after the opening parenthesis and puts all the arguments on one continuation line. For a bare `make_first` call with no assignment, it keeps the arguments on the first line and moves only the trailing caption down. So `Command1`, `Command2`, `Label4`, `Command4`, `Command5` and the two shapes break after `=`. `Label3`, `ComF` and `Command3` break after `make<Button>(` or `make<Label>(`. `ComQ` and `ComZ` just push `QStringLiteral(...)` to a continuation line. I will accept whatever the formatter emits rather than tune each line, so the next run leaves the file alone.

The edge cases are mostly about staying neutral. Every argument, rectangle, colour and caption has to stay exactly as it is. A slip in a twips value like `{ 1200, 360, 1212, 192 }` or in the `2640, 4320, 100, 100` marker geometry would quietly move a control. I also need to check that the formatter does not touch the string literals inside `QStringLiteral`, such as `" Sequence   F(i+2) = F(i+1) + F(i)  "`, whose inner spaces matter for the captions. The lines that already fit, such as the `line1_` construction and the short `make_first` calls, should stay as they are.

Apart from this file, the remaining sources go through the same formatter pass: the dispatcher struct, `reset_screen`, the colour helper header, `Form1`, the control implementations and the picture-box code. Probably the formatter configuration itself gets its settings adjusted so that all of this comes out consistently. That still needs a look before I run it across the tree.

For verification, a behavioural test has little to pin down, since the widget tree should be identical. The checks that matter are these. The project builds without warnings. A formatter dry run over this file reports no changes. If there is an existing test that builds the design and inspects object names or geometry, it should pass unchanged, which confirms that only whitespace moved.